The terminal view shows every C1 control the same way it shows a broken byte: a lone byte 0x80 to 0x9F, or a well-formed U+0080 to U+009F, comes out as one U+FFFD. Telnet players now see these controls spelled out in "M-" caret notation ("M-^[" for 0x9B, as cat -v shows it). The screen should show them the same way, with the right column width, so both kinds of player read the same text. Other stray bytes should still appear as U+FFFD.

Today ShownAsReplacement is true for any lone byte at or above 0x80, and for a two-byte character that decodes below 0xA0. AppendShown writes U+FFFD for both, and ShownWidth counts one column. So "\x9b" and "\xC2\x85" look just like an invalid byte such as "\xA0". The telnet writer now writes C1 controls as "M-" followed by the caret notation of the low seven bits. This screen code should follow the same rule, using the same net::utf8::C1Control test. Then the two outputs cannot drift apart. I also want CharLength to cut characters the way the writer does, so I have it call net::utf8::CharLength. It probably keeps the old rule of one byte for anything that is not well-formed, but I still need to check that.

The new branch in AppendShown comes after the check for C0 and DEL, and before the replacement check. It appends "M-^" and then c1 - 0x40, so 0x9B gives '[' and 0x85 gives 'E'. ShownAsReplacement then only has to cover lone bytes above 0x9F. ShownWidth must return 4 for a C1 control, because cursor placement and line wrapping depend on the width matching what is written. After that check, any other one-byte character still takes one column. The header comment for ShownWidth and AppendShown has to say all this.

Tests should pin down the following. "\x9b" and "\xC2\x85" show as "M-^[" and "M-^E", each four columns wide. A lone "\xA0" still shows as U+FFFD in one column. A cut-off sequence like "\xE6\x97" splits into two lone bytes, so its 0x97 shows as "M-^W". That matches the writer test.